When the simulator runs without a script, each received frame prints only its sender, a generic frame name and raw hex. For wide requests this says little about what was asked. The monitor output should show a readable decoding of each request, interpreted for the configured PBX system.

In unscripted mode, main installs an onReceive callback that prints frame.from.address, frame.from.port, frame.Name() and ToHex(frame.bytes). The name comes from the frame itself, and the hex is the raw payload. Neither takes into account which PBX system the line is set up for. Wide requests are probably laid out differently per system, so an operator still has to decode the bytes by hand. I am adding a describer in pbxsim/wide_requests.h that takes the bytes and a System and returns a readable line. The callback will print the sender, then that description.

I capture line.options.system by value into a local before building the lambda, rather than capturing line by reference. The lambda is copied into options and may outlive this scope, and the system does not change after parsing. Scripted mode keeps its existing path untouched.

Tests should check the describer against known byte sequences for each system. They should also cover bytes that are short or not recognized, which should probably still show the hex and not lose information.